The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments use one space before them in some places and two in others. Short `if` bodies sometimes share a line and sometimes do not, and wrapped lines break at different widths. Please bring every file to one consistent formatting style, with no change in behaviour, so that diffs stop carrying whitespace noise and new code has one clear style to follow.

The files disagree on layout in several ways. In the JSON reading and saving code, trailing comments sit two spaces after the statement. The `namespace` closing comments follow the same two-space pattern. `parseJsonStream` spreads a one-statement body over three lines. The wrapped `+ "."` tails in `keepRefusedFile` are aligned under the start of the concatenated expression. Elsewhere, functions such as `WaveformView::fractionAt`, `percentile` and `pollWaveform` put the opening brace on a line of its own. Meanwhile `infoOf` and `backendFromId` keep a guarded `return` on the same line as its `if`. None of this is wrong, but the files follow different rules, so every edit risks reformatting by hand and mixing styles.

The cause is simply that no single style is enforced across the tree, so each file follows whoever wrote it. I want one rule set applied everywhere. Trailing comments get one space. Closing namespace comments read `} // namespace`. Opening braces go on the signature line. Very short functions may collapse to a single line, as `parseJsonStream` can. `if` bodies go on their own line. Continuation lines get a fixed indent rather than alignment with the expression, and long calls wrap at a single column limit, as the `fadeDurationMs` assignment and the `printf` calls in the other files need.

I could tidy only the files that look worst, or adjust them by hand. Then the inconsistency would come back with the next edit. Applying the same mechanical rules to every source file in one pass, probably through the formatter the project already builds with, keeps the result reproducible. It also keeps the change purely about whitespace and line breaks.

The main risk is a change in meaning. Whitespace inside string literals must stay untouched. The text of messages in `keepRefusedFile` and the `printf` formats only get split or rewrapped between literals, so the printed output is identical. Comments such as the note about type error 306 in `findMember` keep their wording and only lose a space. No token is reordered and no expression changes, so `saturatedFromDouble`, `readFloat`, `readInt32` and `readInt64` behave exactly as before. The one-line `if` bodies in the backend table code only gain a line break, and they still have no braces, so their control flow is the same.

Beyond this file, every other source file needs the same treatment, including the waveform editor, the frame-cost benchmark and the audio settings code. Otherwise the point is lost. For testing, the existing unit tests should pass unchanged, which pins down that behaviour is untouched. A formatting check that fails when any file differs from the chosen style would keep the tree from drifting again.